Scenario scripts have no way to ask where the aircraft is. A test that places the aircraft or flies it for a while cannot check that it ended up near an airport, a gate or a given coordinate. Scripts need an `expect near POINT within NM` step. POINT may be a named place in the world or a "lat,lon" pair. When the step fails, it should report the actual distance.

This file holds the check/holds pairs for expectation verbs. Each check_ function validates words when the script is loaded. Each holds_ function reads the simulator after the run and fills why, and found where that applies. Nothing here answers a question about the aircraft's position. The Checker is gaining a point() that resolves a name or a "lat,lon" pair into a GeoPoint, so the new step can lean on it. It does not need its own parsing. check_near will resolve the point, insist that w[3] is "within", and bound the distance with num_in from 0 to 20000 nm. That catches typos at load time. The verb table entry has to declare three arguments and AfterTeardown, like expect file.

In holds_near I build a throwaway Checker over r.sim to resolve the point again and pass its error through if that fails. I measure with distance_nm from the aircraft's lat_deg/lon_deg. The distance goes into found via snprintf with two decimals, so <cstdio> has to be included. The comparison is inclusive (d <= limit), so a point exactly at the limit passes. The test should pin the exact failure text, with the distance formatted as %.2f. It should also cover a gate, an airport, coordinates, and a position after `run 60`.